The build-only benchmark handles single-tag formats (.NDX, .NTX) poorly. When the format is not compound, it always builds the eleven callbook tags with one call per tag. Each tag is then a separate pass over the table. Single-tag files should be buildable side by side in a single call, the way a compound file's tags already are, so that the non-compound build measures the batched path. The one-by-one mode should stay available for comparison.

Today BuildOnly sends any format that is not compound down the same loop as `one_by_one`: one CreateIndexTag call per callbook tag, each with its own pass over the table. Only compound formats get the batched CreateIndexTags path. So for single-tag files, the default run and `one_by_one` are the same run, and the side-by-side case for these files is never built or timed. The handler now has CreateIndexFiles, which takes file-and-tag pairs and builds several single-tag files in one call, gathering keys for the next files while a file is packed.

I split the branch three ways. `one_by_one` keeps the per-tag loop for every format. A non-compound format gathers one IndexFileDefinition per tag, with `format.FileFor(t.name)` as the file name and the same duplicate-key, sort-order-0 definition, and makes one CreateIndexFiles call. Compound formats keep CreateIndexTags. I also update the header comment to say so. The bytes should come out the same as one_by_one. A check should compare the eleven .NDX/.NTX files from both modes, and from `one_thread`, byte for byte. I'd also confirm that FileFor gives eleven distinct names, since CreateIndexFiles refuses a name given twice.